The blending kernels are gaining fast paths for whole registers of fully opaque or fully transparent source pixels, and for runs of one rule value. The randomized test rows are byte-by-byte random, so those paths almost never run. The tests need to exercise them against the reference.

Right now random_rows fills each buffer with interesting_byte per byte. Alpha is then independent per pixel, so a full register of alpha 255 or alpha 0 is practically never seen. The new early-outs in blend_alpha check all_equal on the masked alpha and take the shortcut. With today's rows those branches go untested, and a bug in them would slip through. The same holds for any rule-driven shortcut that depends on a run of one rule value.

After the random fill, I walk the pixels in spans of 8 pixels (32 bytes). For each span I pick one of four kinds: set the alpha to 0, set it to 255, or, in the other two cases, leave it random. Independently, a coin flip decides whether the first byte of every rule pixel in the span gets the same value. Each span starts on a pixel boundary, and the inner loop stops at n, so short or ragged tails stay in range. An 8-pixel span covers a whole AVX2 register and two SSE2 registers, as long as the buffers are register-aligned. I leave the random-kind spans alone on purpose, so mixed registers still reach the general blend path. The test should pin down that scalar and vector results stay equal on these rows.